Loading a project's tool settings reads and decodes the whole settings file again for every key it asks for, including each Env line. Saving rewrites the file once per value. With a large file or many entries this is slow and does a lot of extra I/O. Loading should read the file once, and saving should read and write it once.

Today the header has ReadProfileValue, ProfileKeyNames and WriteProfileValue. Each one takes the whole file's bytes, and ReadProfileValue and WriteProfileValue work on one key. The project tools store calls the platform wrappers once per key: GetPrivateProfileKeyNames first, then GetPrivateProfileString for Php, Route, Service and so on, and for each Env line. Every call probably opens the file and decodes it into a Document. Saving calls WritePrivateProfileString once per value, so the file is rewritten again and again. Rather than caching in the caller, I'll add two calls to this header. ProfileSection returns a section's keys and values in file order, in one pass. Where a name appears twice, the first one wins, which matches what ReadProfileValue returns. WriteProfileValues applies WriteProfileValue for each entry in turn, working on a single reading of the file.

Name matching ignores case, so the caller should fold key names to lower case when it looks them up. The values must come out exactly as ReadProfileValue gives them: unquoted and cut to kMaxProfileValueLength. A test should check that. It should also cover a duplicated key, where the first one wins, and a UTF-16 file. For writes, the result of WriteProfileValues should match what a series of single WriteProfileValue calls produces. The store's Load and Save change to use these, and the Env loop needs an upper bound now that it no longer does a file read per step.